If an update is interrupted partway through replacing files in the program folder, the folder is left half old and half new until someone repairs it by hand. The next program to start, whether updater or main program, should finish that interrupted replacement before it uses the folder. If finishing fails, it should tell the user.

The updater's main takes a LockFileInstance on the updater file in the program folder so that two updaters never write the same files. It then sets up the skin library and services. Nothing at startup checks whether an earlier run died between its renames. The staged bodies and a replace journal can be left behind, and the folder then holds a mix of old and new files. I want the updater to call rollForwardReplace on info.folder right after it takes the lock, but only when previousInstance() is false. If another updater holds the lock, that updater owns the folder and must finish its own work. While this updater holds the lock, the main program stays out.

On a Failed result I show a critical message box with the error and continue. Finished and Dropped need no message. A journal cut short is dropped and renames nothing. The main program needs the same step, but it should hold the updater lock only for the moment of the roll-forward. removeLeftovers must keep any bodies the journal lists. The tests should pin down a journal cut at every length, which must give Dropped, and the whole journal, which must give Finished with the moved contents in place.